Child windows inside a top-level window get no mouse input. Every press, release and move goes to the top-level window, in its own coordinates, even when the pointer is over a visible child such as an edit box. Clicking into an edit field, or dragging inside it, therefore does nothing. Mouse messages should reach the child under the pointer, in that child's coordinates. A child that was pressed should keep getting the mouse until all buttons are released, as on Windows. Child controls also need a way to ask whether a key is currently held.

Today the mouse path in DeliverInput always posts to event.window. DeliverButton builds the point straight from event.x and event.y and sends the button message there. The WmMouseMove case does the same. IsDoubleClick checks the class style of event.window. Children already exist: they have a parent, a position, a size, a visible flag and a shownOrder, and the present code now draws painted children over the parent's picture in shownOrder. But none of them can be clicked. The edit class that CreateWindow now falls back to is useless until presses and drags reach it.

I want to resolve the target once per mouse event, at delivery, the same way Windows does. Each child's procedure can then stay ignorant of routing. The alternative would be to have the parent forward messages to its children, but every top-level window would have to do that, and the coordinates would come out wrong. The hit test walks ui.windows under ui.mutex. It keeps children whose parent is event.window and that are visible, tests the point against ChildArea (right and bottom exclusive), and prefers the higher shownOrder where several overlap. That matches the stacking the present code paints, so the child on top in the picture is the one that gets the click. With no hit, the message goes to the parent unchanged. With a hit, I subtract the child's x and y. I widen to 64 bits and saturate back to int32, the same guard ChildArea uses, so extreme positions don't overflow.

Capture is the subtle part. A drag that starts in a child and leaves it has to keep going to that child, including the release. I'll keep the captured window in InputState. A press that lands on a child sets it. While it is set, the hit test is skipped and the captured child gets everything, even at negative or out-of-range coordinates. I compute the target before clearing the button bit on ButtonUp, so the final release still goes to the child. Only then is the capture dropped, once buttons reaches zero. Presses that land on the parent itself never set a capture. The stored handle can go stale if the child is destroyed mid-drag or is reparented. So before using it I check IsWindowLocked and that its parent is still event.window, and otherwise I clear it and fall back to the hit test. ResetInputState already replaces the whole InputState, so the capture is cleared along with everything else.

Double clicks should honour the class style of the window that actually receives them, so IsDoubleClick takes the resolved target for the CsDblClks check. The remembered lastDown stays keyed on event.window, as now. WmSetCursor also still goes to event.window. Moving cursor queries to children is a separate question that I'm leaving for later.

Separately, the edit control will probably want to know whether Shift or Control is held while it handles a click or a key. The keysDown bitset is already kept up to date in DeliverKey. I'll expose a small read of it through the header, documented as UI-thread only, since the state is not locked.

Tests should cover these cases:
- A press inside a child arrives at the child with child-relative coordinates.
- A press outside every child arrives at the parent unchanged.
- Overlapping children route to the one shown last.
- A hidden child is skipped.
- A drag that leaves the child still reaches it, and so does the release.
- After all buttons are up, moves go back to hit-testing.
- Destroying the captured child mid-drag sends later events to the parent.
- A double click on a child whose class lacks CsDblClks comes through as two plain presses.
- The key query reflects down and up events.